A link such as vlstudio://buildsrv:99999//Project/dfct?recordID=1 is not refused when it is checked. Because the resolver keeps only 16 bits of the port, the user is silently connected to a different port (34463 in that case). Only ports from 1 to 65535, written in plain digits, should be accepted. Anything else should be refused before any connection is made, with a clear message saying the port number could not be read. The link validity check must give the same verdict and the same message.

The parser probably reads the text after the colon with a lenient number conversion. That conversion accepts signs, whitespace or hex prefixes, or lets large values wrap, so the result is passed on as a port. The lenient reading is the cause, and the fix belongs in the parser itself. Range-checking after conversion would not be enough: a 32-bit wrap such as 4294967297 becomes 1, which already looks like a valid port. So I want digit-only scanning with an overflow-aware bound check, and one refusal message: "A parsing error occurred when reading the port number." The separate validity check, H::isValidHyperlink, should reuse the same parsing so both paths agree.

The edge cases should be spelled out in a table. Accepted: 1, 80, 65535, and 0065535, because leading zeros are still plain digits and give 65535. Refused:
- 0, an empty port, 65536, 99999 and 4294967297, for range or overflow;
- 49OO, which uses letter O instead of zeros;
- +80 and -1, for signs;
- " 80" and "80 ", for surrounding spaces;
- 8%30, a percent-encoded digit that must not be decoded into a port;
- 0x50, a hex prefix.
For each case the test should check that the parse and the validity check agree. For accepted ports it should check the parsed port value; for refused ones, the exact message from both paths.

The bad-input test has a list of known messages that every error must come from. That list needs the new port message, or the random-link contract test will flag it. The message is probably also declared where the other parser errors live, and that still needs a look.